Scan results come out in whatever order the engine's folder walk yields, which follows the file system. That order differs between machines, so the same scan produces a differently ordered results table on each one. The table should list found items in a stable, predictable order everywhere.

In RunJob, I loop over the engine's events. On each progress event I update filesScanned, and on each item-found event that carries an item I append the converted item to report.items. The engine walks folders in the file system's own order, so the item order depends on the host and its file system. There is no sorting step, and that is the real source of tables that look different from one machine to the next. Fixing the walk order inside the engine would be more invasive. So once the event loop ends, I sort report.items by path.

I use std::stable_sort so items that share a path keep the order they arrived in. Two entries could probably share a path, for example several findings in one file. That keeps the result deterministic without inventing a secondary key. The comparison is a plain string compare on path, so it is byte-order and case-sensitive, not locale-aware. That is fine if the goal is consistency rather than a natural ordering. The file needs the algorithm header. A test should feed items in a scrambled order and check that the report comes back sorted by path. It should also check that items with the same path keep their original relative order.